The record decoder turns FLOAT and DOUBLE column bytes into text with a formatter of its own, kept beside the integer, decimal and temporal formatters. The rest of the engine already has a way to write numbers as text, so floating-point cells come out in two styles depending on the source. I want decoded FLOAT and DOUBLE cells to use the engine's usual number text. Every cell must still read back to exactly the stored value, bit for bit, so that nothing is lost or changed between the file and what users see.

Today ValueFromBytes reads the little-endian bits and then calls FormatFloat or FormatDouble. Each one prints the shortest round-trip digits with std::to_chars in scientific form. It then hands them to LayOutDigits, which strips trailing zeros and lays them out in plain notation when they fit a display width, and in d.ddde form when they do not. The widths are 12 for FLOAT and 22 for DOUBLE, copied from the server's FLT_DIG + 6 and DBL_DIG + 7. The result is a private copy of "shortest digits, laid out nicely" that can drift from the text the engine writes for numbers elsewhere.

I'd rather have the decoder call numbertext::FloatText and numbertext::DoubleText from engine/NumberText.h. Then FLOAT and DOUBLE cells share one code path with the rest of the engine. I could keep the local layout and tune it, but then I'd own two formatters. Once nothing else calls them, FormatDouble, FormatFloat, LayOutDigits, the two width constants and the charconv include can all go, along with their declarations in the header. I still need to check that nothing else in the project calls FormatDouble or FormatFloat.

The existing unit test pins exact strings such as "5e-324" and "1000000000000000", and those belong to the old layout. What matters is that the text loads back as the same value. So the test should write the bytes into a record buffer the way the file holds them and decode them through ValueFromBytes with a Double or Float FieldLayout. It then parses the text with strtod or strtof and compares the result with memcmp, not ==, so that -0.0 is not accepted as 0. The values worth keeping are -0.0, 1.0/3.0, 1e15, 4503599627370495.0, the largest double, denorm_min for both types, -2.25e-300, and for floats 0.1f, 3.14159274f, -1.0e10f and the float maximum.

The live-server round-trip test changes as well. The server displays a FLOAT with only six digits, fewer than the value holds, so an exact text match against our output would fail. Selecting c_float+0 gives the stored float exactly, as a double. For float columns without fixed decimals (scale of 31 or more), the comparison should parse our text with strtof, parse the server's text with strtod and narrow it to float, then compare the bits. NULL must only match NULL. Every other column keeps the exact string comparison.

The shared helpers may print inf or nan differently than the old code, which passed them through unchanged. MySQL should not store those values, so I am not adding a test for them, but it is worth a quick check.